The serial port list shows only bare device names such as /dev/ttyUSB0 or COM3. With several adapters plugged in, users cannot tell which port is which without unplugging things or checking elsewhere. The list should also show what the system knows about each port: manufacturer, product description and serial number, with each piece given only once. Ports the system lists but cannot describe must still appear. Built-in placeholder ports should stay hidden as they are today. The list should keep its natural numeric order.

Today the port list comes from name-only helpers. furtherSerialPorts returns device paths, withoutFirstPorts filters the built-in /dev/ttyS entries, and sortNaturally orders the names with a numeric-mode QCollator. None of this carries anything human-readable, so the fix is to ask QSerialPortInfo::availablePorts for metadata. I'll return name-plus-description pairs as a PortEntry list instead of a QStringList. That PortEntry type and the function declaration belong in the header, and the callers that fill the combo box or menu probably need a look so they can show the description next to the name.

For the description, I join manufacturer and description, trimmed, skipping empties and case-insensitive duplicates, because drivers often repeat the same string in both. After that I append "serial X" when a serial number exists. On Windows the port name is portName(), and elsewhere it is systemLocation(). On non-Windows I have to keep the existing policy of hiding 8250 ttyS ports without a UART. So I skip a /dev/ttyS name unless withoutFirstPorts drops it (meaning it is one of the first ports) or furtherSerialPorts already lists it. I'm reusing those helpers instead of duplicating their rules. QSerialPortInfo can also miss ports the existing enumeration finds, so I merge those in with an empty description, dedupe by name, and re-sort by name with the same numeric collation.

Tests should pin down several things. A port with matching manufacturer and description shows that text once. An empty serial adds nothing. Names from both sources never repeat. The ordering is numeric, so ttyUSB2 comes before ttyUSB10.